The riff tool keeps its own small number-formatting helper, and the same helper is copied into its extract code. Every offset and size goes through a signed 64-bit conversion first, whatever its real type. I'd like this duplication gone so numbers are formatted straight from their own types and the code reads the same everywhere. The text listing, JSON and error messages must stay byte-for-byte the same.

Right now the listing code formats every number except the text offset column through a local `Number(int64_t)` helper that only calls `std::to_string`. The extract code has an identical copy. The helper adds nothing, but it converts each value to `int64_t` on the way in. For a field whose type is not `int64_t` (chunk sizes are probably unsigned), that is an implicit conversion nobody asked for. Calling `std::to_string` on the value directly picks the overload for its actual type and prints the same digits for any value that fits. I'm dropping both copies rather than moving one into a shared header, because a shared wrapper around a standard call is still just indirection.

While I'm here, `AppendText` takes `depth` as `int` but only uses it in `std::string(2 * depth, ' ')`, where it becomes a count. Making it `size_t` matches that use and removes a signed-to-unsigned conversion. I need to check the recursive call and the top-level callers, which probably pass a literal zero and `depth + 1`, so they still compile cleanly.

The fixed-width `%10lld` offset column stays as it is. A test should pin down that the text and JSON output, and both error message forms, are unchanged for a nested sample file. That includes a padded chunk and a size large enough that a sign mistake would show.